The comments on CollationFold are stale. They send readers to a source file for where the server's character classes are read, which is no longer the right place to look. They also don't say where the table's write and read are defined. A stray forward declaration sits between the class's description and the class itself. The header should read cleanly and point to the right places.

The long comment above CollationFold explains how LIKE compares characters and says the classes are read from the server in catalogsearch.cpp. Naming a file ages badly, so I'd rather name the reader itself, readCollationFold, which a search finds wherever it lives. Right after that comment, a lone `class QDataStream;` splits the description from the class it describes, so the comment no longer documents the class. I'm dropping it. QDataStream is still needed by write() and read(), so it must be declared earlier in the header. The top has a group of forward declarations ending in QSqlDatabase, and QDataStream probably belongs there. I still need to confirm it is.

The write/read comment says nothing about where those functions are defined. Someone looking for them next to the rest of CollationFold won't find them. They belong with the catalogue's kept index in catalogindexfile.cpp, their only user, and the comment should say so. Nothing changes in behaviour. The check is that every file including this header still compiles, especially any that use QDataStream without including it themselves. In the same pass I'm also putting the includes in frmcustomers.cpp back in alphabetical order.